The bow axis can only be turned into an angle and a display label today. Saving it in orientation.json needs a stable plain-text name that reads back exactly, and callers need the starboard and opposite axes without working them out from angles each time. Unknown or differently-cased names must be rejected, not guessed.

Right now the BowAxis code offers angle(), which gives 0, pi/2, pi or -pi/2, and label(), which gives "+X"-style text with a U+2212 minus. That label is display text with a non-ASCII character, so it is a poor key for orientation.json. I'll add a separate ASCII name that matches the enumerator spelling ("plusX" and so on). I'll also add an inverse lookup that returns an optional and compares names exactly. It walks a shared kBowAxes array instead of repeating the list in a second switch. For starboard and opposite I'd rather use small explicit switches than rounding trig results back into an enum. Each switch gets a fallback return after it, like label() has, to keep compilers quiet.

The header needs <array> and <optional>. A test should pin each name both ways and check that starboard matches angle minus 90 degrees through cos and sin. It should also check the opposites, and that wrong case, the label text, padding, empty text and partial names all give no axis.